A negative zero in any real-valued field (coordinates, times, speeds, optional readings) loses its sign when the client writes JSON, and probably when it reads JSON too. Records should round-trip exactly, so -0.0 must go out as a negative zero and come back as one.

Today every real is written by handing a plain double to QJsonValue. That happens in the toJson initializer lists, through the putOptional template and in the request bodies APIClient builds. Encoding through Qt in that form probably drops the sign of a negative zero. On the read side, parseObject and parseArray give no guarantee about the sign either. The sign is lost in the generic conversion, so fixing one field would not help. Every real that is written has to go through a single point that marks a negative zero so encode() writes it as "-0.0". Reading needs a matching helper, realValue, that returns nothing for a non-number. RawJSON::fromJson then tries the number case first and falls back to the string case.

The putOptional template would still build QJsonValue(*value) for std::optional<double>, so I add a non-template overload for that type. It takes precedence, while optional strings, bools and ints keep using the template. The orNull helper, RawJSON, the flight, clip, moment and track records and the autoReel and startRender bodies all switch to the new helper. The parsing and encode() implementations still need the matching work. Tests should check that -0.0 encodes as "-0.0" and parses back with its sign bit set, that +0.0 stays positive, that a string still decodes as a RawJSON string, and that NaN and infinity still throw EncodeError.